The sources are laid out inconsistently. Some lines run past the column limit, constructor initialiser lists sit on the signature line, and trailing comments and continuation lines are aligned by hand. The code should follow one uniform style so that diffs show real changes rather than layout noise.

In this file, the `key` helper builds its font-cache key from family, point size and an optional "|b" in a single return expression that runs long. The `ReportFonts` constructor puts its `m_reference(1, 1, QImage::Format_ARGB32)` initialiser on the same line as the signature. Neither has a behavioural problem. They just don't match the layout the rest of the codebase is moving to: long expressions wrapped at the limit, and initialiser lists starting on their own line with a leading colon. I'll break the return after the point-size term, indented under the expression, and move the initialiser to the next line.

This is whitespace only. The key string, the reference image and the dots-per-metre setup must stay byte-for-byte the same in effect. The same treatment probably applies across the project (switch cases, inline bodies, comment alignment), so I'll reformat those files together rather than piecemeal. No new test is needed. The existing build and report output should simply come out identical.